The spectrum workbench only ever draws amplitudes on a linear axis. Small components such as sidebands, early bearing tones and the noise floor sit flat against zero next to a dominant peak, so they are hard to see. Users want to choose the amplitude axis: linear, logarithmic or decibels. The choice should be in the settings panel, should also be reachable from the keyboard by cycling with Ctrl+L, and should be saved with the other workbench settings. Switching it must redraw the current spectrum and any overlay on the new scale without recomputing anything.

Today every path into the chart builds graph data by pairing frequencies with raw amplitudes. In `run`, the worker thread calls `graphData` on the prepared spectrum so that a long spectrum is not built on the window's thread. It stores the result in `Job::graph`, and `applyChange` passes that container to `showShown` whenever the change carries a prepared spectrum. The value axis is always linear, and its caption comes straight from `amplitudeCaption`. Nothing in `WorkbenchSettings` describes how amplitudes are displayed, so there is nothing to change.

I want the scale to be a setting like the window or the scaling. It gets a combo box next to `scalingBox`, is read in `settingsFromControls`, and is restored in `showSettings`. It can then go through `doc_.changeSettings` and be saved and loaded with everything else. Since `graphData` is where values enter the graph, it should take the scale and map each value through it. I prefer that to only switching the QCustomPlot axis to logarithmic. Decibels need transformed values, and a logarithmic axis cannot take zeros, so both need a floor for non-positive amplitudes. The overlay and `showShown`'s own fallback call `graphData` too, so they pass the current scale. The right axis should get the same scale type as the left one.

The worker complicates this. The graph it prepares bakes in a scale, and the user may change the scale while the job runs. So the job records the scale it was started with, builds its graph on that scale, and `applyChange` uses `job->graph` only if that scale still equals the one in `doc_.settings()`. Otherwise it passes an empty pointer and `showShown` rebuilds on the window's thread. Rerunning the task on a scale change would be wasteful, because the lines themselves do not change.

That raises the next point. A scale change alone probably produces a change in which nothing is shown anew, since the spectrum is the same. So `controlsChanged` has to notice that the scale in the settings differs from before and call `showShown(true)` itself. I pass true because it is the same lines on another axis, and the user's zoom should probably survive that. The Ctrl+L shortcut changes the combo with `setCurrentIndex`, which does not emit `activated`. So it wraps the index modulo the item count and calls `controlsChanged` directly. The new combo box also joins the loop of boxes whose `activated` signal triggers `controlsChanged`.

For the edge cases, zero and negative amplitudes have to land on a fixed floor on the logarithmic and decibel scales rather than producing infinities. Decibels are relative to 1 of the unit. The value axis on the logarithmic and decibel scales should span from the greatest amplitude down to at most six decades below it. If there is nothing to show, the range falls back to the linear one. The caption has to put the unit into the decibel reference, and spectra without units need a sensible caption as well.

The tests should pin down the mapping of values onto each scale, including the floors for 0 and −1. They should cover the axis ranges for the linear, logarithmic and decibel cases, including an all-zero spectrum, and the captions on each scale. They should also check that the settings file round-trips the logarithmic and decibel choices, while an unknown axis value such as "dBA" falls back to the defaults.